When several download ranges fail to reach the download program, the user gets one identical "下载器未启动" tip per range. The tips do not count the ranges, do not say why each failed, and do not look like failures. A stop and its reason arrive as two separate tips, and tips from different sources can cover one another. Quitting while the download program is stopped can also hang for a whole send bound.

The wanted behaviour:
- Failures appear in the failure look.
- Ranges are gathered into one tip that counts them by reason: not confirmed, not handed over, or replaced by a newer selection.
- Tips shown together stay visible side by side.
- Quitting returns promptly.

Today a range whose send runs out is logged as "not handed over", and each range behind it is shown as its own "下载器未启动" tip. The test for ten ranges behind a stopped download program therefore counts nine such tips in Tips(). The "vashe" ranges that give way to a newer one are told the same way. Message type 1 yields two tips: "下载终止", then the reason. The tests check only the tip text, never its look.

That wording is wrong for the first range. Its send went out and only its reply never came, so "not handed over" overstates the failure. I'll log it as "not confirmed by the download program". The hand-off now reports why each task went unsent: no window, no answer, or replaced. With those reasons, the window can gather failures into one running tip. The ten-range case should end with the text "下载器未响应\n1段录像未确认交给下载器\n9段录像未交给下载器". The waiting case should end with "9段录像已由新选的时段取代", which at quit becomes "1段录像未交给下载器\n9段录像已由新选的时段取代". The tip still shows again with each range, so the history holds ten entries, and every entry carries GarrowInterface::kTipFailure.

I considered keeping one tip per range and only changing the text. That floods the screen, and because one interface replaces its own tip, the earlier counts would be lost anyway. A single counting tip per kind of failure reads better. The cost is that a tip from the previous round must expire before the next round starts. So the tests advance m_now by the tip's duration, CNotHandedOverTip::kTipMs, rather than relying on wall time.

At quit, the first send should not wait out its bound. The hand-off cancels it after a short end wait. The test therefore sets the default send timeout in the quit round and requires that destroying the window takes no longer than CDownloadHandOff::kEndWaitMs plus suite::kBusyMachineLateness. The fake link in the hand-off tests needs a Cancel() for this. Once the window has quit, the log must still show exactly one unconfirmed send and nine undelivered tasks.

The message cases change too. A stop and its reason become one tip joined by a newline, so neither hides the other. Each case now states its expected kind. Failures use 2. "下载终止" for type 5 and "开始下载录像" use 6. Cases with no tip carry 0, so nothing gets checked for them. The two "download program missing" and "failed start" tests should also assert the failure look on the last tip.

Tips from different interfaces must not overlap. The garrow tests cover stacking at the centre and at the screen's foot. Here I add a window-level test: two ranges told a moment apart produce "下载器未启动\n2段录像未交给下载器", and a type-3 message then adds the window's own tip. Exactly two tips should be visible, with non-intersecting geometry. For visual review, a helper saves the shown window with its tips under screenshots/. On xcb it waits until the window and its tips are exposed, then grabs the screen region. Elsewhere it paints each tip's grab onto the window's grab. This needs QApplication, QWindow, QScreen and QGuiApplication. Tips left over from earlier tests are expired before and after the test.